The building-table tests that check how demolishing a terminal removes its ways are split in two: one for a truck depot and its road stub, one for a train station and its track. Both grab the same way network and check the same rule, so they should be one test. The terminal demolition-query test also goes past its subject. After the query ends, it releases a tile, switches the owner and checks the cost again. It should only cover the query itself.

Today ADemolishedDepotTakesItsRoadStubAlong places a depot at 53,50 facing west with a road running west. After demolition it checks that the depot's network node is gone, that 52,50 keeps only kDirW, and that 51,50 keeps kDirsEW. ADemolishedStationTakesItsTrackAlong then fetches the same network pointer again. It places a station at 60,60, lays rail on row 61 and checks that the track goes with the building. The two use different tiles and different building types, so I can run them one after the other in a single test without them getting in each other's way. I'll rename the merged test DemolishedTerminalsTakeTheirWaysAlong. The station half reuses the existing net pointer, and a short comment marks where it starts. I'm merging rather than building a shared fixture helper because the only setup they share is one line.

In DemolitionQueriesOfTerminals the core is the query: costs of -1 at 60,62 and 60,60 between the query calls, then EndDemolitionQuery. The trailing ReleaseTile, the owner change to 1 and the repeat check at 60,60 test ownership after a release, not the query. I'll end the test at EndDemolitionQuery. If that ownership case matters on its own, it probably deserves its own test, and I still need to check whether one already exists. The remaining assertions stay as they are.